The list store assumes it owns the per-list counts. It reads them from, and writes them back to, its own count row in the backing store. The new tamper-evident index format keeps list counts in its committed state and needs to use the list store only for list entries. It also needs to read just the tail of each list, from a known start position up to a given count. Today neither is possible: the store always touches its count row and always reads whole lists.

Right now ListStore always owns its counts. LoadCounts reads kCountsKey, warning about a missing map and zeroing the counts if the row is absent. SaveCounts seals the counts and puts that row. unsaved() compares counts_ with stored_. Read walks every requested list from position zero up to counts_[list]. For the tamper-evident format, the commit logic keeps the counts inside its sealed state row. A separate count row would be a second copy that could disagree with that state, or be overwritten by a handle that never committed.

I'll add a constructor flag, own_counts, defaulting to true so existing callers don't change. When it is false, LoadCounts returns early and SaveCounts only sets stored_ to counts_ without writing. unsaved() returns false, so callers never try to write back. A small Adopt method puts externally held counts in place as both current and stored.

For reads, I'll add ReadRange taking per-list starts and counts, and have Read call it with empty starts and counts_, so there is a single code path. An empty starts vector means "from zero", which list_entry_masks receives as a null pointer. The bounds check must also reject a list at or past counts.size(), since the caller now supplies counts. Edge cases: the early return when the total is zero must still size offsets to lists.size()+1. starts[list] greater than counts[list] would underflow the total, so callers must keep starts at or below counts; that needs a look.

Tests should pin these down. With own_counts false, Load and Save must leave the count row untouched. Read must give the same result as before. ReadRange must return exactly the entries from start to count.